The sheet paint and wheel-scroll benchmarks have two problems. First, the window under test is a function-local static, so its widgets are destroyed during static teardown, after the QApplication in main has already gone. That teardown order is wrong for Qt widgets and can cause a crash or a warning when the program exits. Second, each benchmark runs only once, so one noisy run can be mistaken for a regression. I want the window freed while the application still exists. I also want each benchmark repeated and reported as aggregate statistics, so the numbers can be trusted from one run to the next.

Right now Window() holds a function-local static TBenchWindow and returns it by reference. The window owns a TSheetForm, and the viewport it builds is driven through QApplication::sendEvent and processEvents. Those are QWidget-based objects. A function-local static is destroyed when the process exits, after main has returned. By then the QApplication that main set up before benchmark::Initialize has probably already been destroyed. Qt expects every widget to be gone before the application object ends. Destroying them later risks a crash on exit or warnings about missing application state. Either one makes the benchmark binary look broken even when the timings are fine.

The fix is to make the window's lifetime something main controls. I'll move it into a namespace-scope std::unique_ptr, g_window. Window() will create it on first use and return a reference to it. main will reset it after benchmark::Shutdown and before returning, which is still inside the application's lifetime. I considered constructing the window directly in main and passing it in, but the registered benchmark functions only receive benchmark::State, so they still need global access of some kind. Keeping the lazy accessor also means a run that filters out every benchmark never builds the window. Resetting an empty unique_ptr in that case does nothing. I'll add a short comment at g_window saying it must be freed before the application ends, so nobody later turns it back into a static. I'll also add #include <memory> for unique_ptr and make_unique.

There is an edge case. g_window has static storage, so if main ever returned early without the reset, we would be back to the old teardown order. The reset must stay on every path out of main. For now main has a single return, so one reset just before it covers it. Because main calls corvina::g_window, the variable has to be reachable from main. The hunk context suggests it sits in an anonymous namespace inside corvina in the same file, so the qualified name should resolve. I still need to check that the enclosing namespaces really make it reachable under that name.

On measurement, each paint benchmark (top, middle and end) and BM_SheetWheelStep get Repetitions(5) and ReportAggregatesOnly(true). The output will then show mean, median and standard deviation rather than one sample, which is what we need to compare runs. The unit stays milliseconds, and the existing names BM_SheetPaint/top, /middle and /end are kept, so anything that reads those names still matches. The chained builder calls no longer fit on one line, so I'll put one per line. I'll also reflow the paragraph-building loop and the QWheelEvent constructor call to fit the line width. That is formatting only and changes no behaviour.

One consequence is that repetitions reuse the same window. The wheel benchmark alternates direction each iteration and reports the top_px counter from the box's scroll position. Any state left from a previous repetition carries over, just as it already did between benchmarks sharing the static. That is acceptable, because PaintAt probably sets its own scroll fraction each time.

To check the change, I'll run the binary and confirm it exits with status zero and prints no Qt warnings about widgets outliving the application. The report should show aggregate rows for each of the four benchmarks. A filter that matches nothing should still exit cleanly.